orbisk-render cannot report its version, and it parses options more strictly than it should. It does not accept "--opt=value" (for example --view=sky). When it hits an option it does not know, it only prints "unknown argument" and gives the user nothing to help find the right one. It should print its version on request, accept the "=" form for values, and point to the closest valid option when one is misspelled. Its help text, the bash completion and the man page should all list the same options, matching the other orbisk programs.

Today main copies argv into args unchanged and passes them to ParseRenderArgs. That function only reads a value from the next argument, so "--view=sky" lands in the final else branch and comes back as "unknown argument '--view=sky'". The same branch handles real typos with no further help. No version flag exists. The check that --out is required runs whenever help is false, so a lone --version would fail on it even if the parser knew the flag.

The other programs probably already use shared helpers: SplitOptionValues to break "--opt=value" into two arguments, UnknownOptionMessage to suggest a near match from a candidate list, and VersionLine for a standard version string. I will confirm that these exist and have these signatures. Splitting before parsing is better than teaching each value lambda to look for '='. The parser stays as it is, and the rule stays the same as in the sibling tools. For the version, I add a version out-parameter next to help, set it on "--version", and exempt it from the --out check the same way help is. In main, help is checked first, so "--help --version" prints usage. Version prints VersionLine("orbisk-render") and exits 0.

The candidate list for UnknownOptionMessage has to name every option the parser accepts: help, version, the shared predict options (--data, --tle, --lat, --lon, --height, --name) and all the render-specific ones, down to --show and --hide. A missing name just means no suggestion for it, but the list should be kept in line with the branches. The "-h" alias is not worth suggesting. The --sky-centre/--sky-radec conflict check stays where it is. Parse errors still exit with status 2.

The usage text gets a "--version  show the version" line and a note that values can follow '='. A test checks that every option listed in --help appears in the bash completion file. It also checks that each program's man page contains the "--version" entry with the text "show the version", so the completion script needs updating, and the man page, which is made from the help, must carry the new line. Beyond that test, I would check that --version alone exits 0 without asking for --out, that --view=sky parses the same as --view sky, and that a misspelled option exits 2 with a suggestion.